Several test files each carry their own private copies of small helpers, such as reading a database file into a byte vector and failing the test on any fault that the checker reports. These copies drift apart and clutter the tests. The helpers should live in one shared test-support place that every test uses.

This index test file defines `bytesOf`, which reads a whole file into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. It also defines `expectNoFaults`, which runs `check::checkDatabase` on a path and calls `ADD_FAILURE` with the description of every finding whose severity is `check::Severity::Fault`. Other test files probably copy these same helpers. I mean to move them into a shared `support/statements.h` header under a `testsupport` namespace. This file will include that header and add `using namespace testsupport`, so the existing call sites compile unchanged and I delete the local definitions.

The shared versions must keep the same names and signatures so that the existing call sites still resolve to them. In particular, the local anonymous-namespace copies have to go, or the calls clash. Warnings and other non-fault severities must still not fail a test. I also need to check the other test files that define the same helpers and switch them over as well. The existing tests that call these helpers should pass unchanged.